In the generated service and supply agreements, a page break can land between the last numbered schedule line and the fees/rates line beneath it. That leaves the total alone at the top of a page. The total should always stay on the same page as the last schedule line.

Right now each agreement type appends numbered_lines() for its schedule key and then pushes a separate schedule_total() paragraph. Nothing links the two, so the pagination is free to break between them. Setting keep_with_next only on the total would not help, because that keeps it with whatever comes after it. The flag belongs on the last numbered line. I could set it by hand in ServiceAgreement and SupplyAgreement. Instead I'll add one helper that builds the lines, marks the final Para with keep_with_next, and appends the total. That way every schedule that ends in a total gets the same behaviour. The blanks default of 3 should match what numbered_lines uses today, but I still need to check that.

There is one edge case. If numbered_lines returns nothing, the back() access has to be guarded, and the total should still come out. The std::get<Para> call assumes numbered_lines only ever yields Paras. That is probably true, but I'll confirm it. The header declaration and both call sites change together. A test should check that the last line before the total has keep_with_next set, that the total keeps its existing formatting, and that empty input produces only the total.